Downloads from several terminals on separate links can only run one after another today. The run should be able to drive the links side by side when asked and when the plan allows it. The output files must still end up holding their lines in the same order a sequential run produces, with no interleaving between terminals.

Right now TmbFiles_c::get either hands back an already open file or opens the named file itself. On a first use with startAfresh it empties the file so the previous run's lines are not appended again, and it records the name in used_. That only works while a single terminal writes at a time. With terminals running in parallel, two of them appending to the same file would mix their lines. I want each concurrent download to write into its own spools, and the run appends those spools to the real files afterwards, in plan order.

The least invasive hook is a redirect object that TmbFiles_c consults before it opens anything. It gets a pathFor(name, startAfresh, report) interface and a setRedirect setter, and it defaults to nullptr so sequential runs behave exactly as before. When a redirect is set, get skips emptying and skips the used_ record, because those belong to whoever owns the spools. An empty path means the redirect has already reported the error. I keep the interface's destructor protected and non-virtual because TmbFiles_c never owns the redirect. A test should confirm that a redirected get opens the spool path, leaves wasUsed false, never empties the real file, and still reports an open failure against the spool path.